Several OK/"Annuler" dialogs each copy the same code that records whether the user confirmed, and the copies differ slightly in how Escape and the close box are treated. Move them onto one shared behaviour so the outcome is handled the same way everywhere, while each dialog keeps its current close-box and Escape handling.

In TChamp the constructor wires Button1 to a lambda that clears m_accepted and calls reject(), and Button2 to one that sets it and calls accept(). The header keeps its own private m_accepted. TFenv, TFindDialog and TReplaceDialog carry the same two lambdas. TLarg and TFonct have member slots plus a done() override that also clears the flag on Escape or the close box. So the "outcome flag" pattern is spread across many classes, and the close-box rule varies quietly from one to the next.

I'll add a small AcceptDialog base on QDialog. It owns m_accepted and provides wireButtons(ok, cancel) and closeAccepted/closeCancelled, which TJour needs because it validates before closing. By default Escape and the close box leave the flag unchanged. Dialogs like TLarg and TFonct that need them to count as cancel will opt in with setCloseCancels. A single always-cancel done() is tempting, but it would silently change TChamp and the others, which have no such override today. TChamp switches its base class, calls wireButtons(Button2, Button1) with OK first, and drops its own flag. Tests should check that OK sets the flag and Annuler clears it. For TChamp, they should check that Escape leaves the previous value.